The settings dialog test file and its dialog source no longer match our formatter's style. One include is out of alphabetical order, and a few long expressions run past the line limit. Bring them back in line so the format check passes cleanly and later diffs stay readable. Behaviour must not change.

This is a formatting pass only. In the test file, the include list has "support/stand_in_jvlink.h" placed between the jvlink and platform headers. That breaks alphabetical ordering, so it belongs just before "support/temp_dir.h". The EXPECT_EQ in ShowsWhichJVLinkIsUsedAndOpensTheControlsDialog puts the JVLinkText() comparison and the long UTF-8 version string on one line, which is too long. I'll wrap it after the first argument. In SettingsDialog::OpenJVLinkSettings, the dialogs_.Message call that reports a failed JVSetUIProperties has its message concatenation indented against a continuation that no longer fits. I'll break after `this` and re-indent the string-building expression.

Nothing semantic changes. The message text, the optional detail suffix, Icon::Error, and the expected string all stay byte-for-byte identical. No new test is needed; the existing test should pass unchanged. Reordering the include is harmless as long as nothing in between relies on it being earlier, which is probably the case.